ChannelInterpolator keeps its own sorted copies of distance, throttle, brake, speed and time. That duplicates the lap-resampling logic that LapTrace already has, so the two can drift apart in how they order samples and treat bad distances. The interpolator should reuse the shared trace so both behave the same way.

Right now the interpolator holds five parallel vectors, `distance_`, `throttle_`, `brake_`, `speed_` and `time_`, and `ready()` checks that `distance_.size() >= 2`. LapTrace already builds the same sorted per-channel vectors from a LapData and has a `locate` search. So there is a second code path that must separately get the sort order and the handling of non-finite distances right. I'll replace the vectors with a single `LapTrace trace_` member and delegate `ready()` to `trace_.ready()`.

LapTrace is being given a `NonFinite` option and a `distance_less` comparator used in both the sort and `upper_bound`. I need to pick the right mode in `set_lap`, probably the default that drops non-finite distances, unless the old interpolator kept them. `at()` and the window sampling in the .cpp have to read from `trace_`'s fields. Tests should check that `ready()` stays false for fewer than two usable samples, that unsorted input interpolates the same as before, and how NaN distances are handled.